A collection file that keeps growing while it is read is read until it passes 64 MiB. Reading should stop once the file yields more than its size at open allows. Refusing a file that is already too large needs a test.

ReadCollectionFile stats the path and refuses a file whose st_size exceeds MaxCollectionBytes. It then calls ReadLines with 0 pieces, probably meaning no limit, and counts bytes. It only stops with "grew past … MiB while it was read" once the total passes MaxCollectionBytes. So a file that grows after the stat can still feed up to 64 MiB. Every piece holds at least one byte, so a file can never honestly yield more pieces than st_size plus a small margin. I pass MaxPieces = st_size + 2 to ReadLines. When the callback sees Number + 1 == MaxPieces, I mark TooLarge and report "it grew while it was read". I keep the byte count as a second guard.

When stat fails I use 1 piece, and that path still fails as before. The int cast is safe because st_size is already capped by the size check. I still need to confirm how ReadLines treats its piece limit. The test resizes a small level past MaxCollectionBytes as a sparse file. It expects refusal with "larger than 64 MiB", which pins that the check runs before any byte is read.